The results screen's sidebar still shows an "Outline" placeholder, not a real outline of the scanned files. Users need a working outline there, presumably including largest-file and name-search lists, so they can browse what was scanned next to the chart.

Right now ResultsView::makeSidebar returns a ScreenPlaceholder labelled "Outline", so the left pane is empty filler. The outline code is being built in its own area. It has a list model that works out the largest files and debounced name searches on the executor in the background, and it drops stale results using a stop_token and stamps each list with a generation counter. So the sidebar should build the outline view from state_, just as makeChart builds SunburstView from state_. I hand it the shared AppState and do not wire its pieces together inside ResultsView, so the results view stays a thin shell.

Divider, Symbols and ActivitySpinner are moving from results/ to shell/, since the outline now uses them too. So the Divider include here has to point to the new path, and the view fixture test's includes change along with it. ScreenPlaceholder is probably still used elsewhere, so I keep its include. A test should check that the sidebar is now an outline view and not a placeholder. It should also check that the preview closes quietly on teardown as it does now.